The preferences sheet has several rough edges. After OK, reopening it shows the old start-up choices, and a second OK writes those old values back. On the extension map page, a duplicate extension does not stop you from switching to another tab. When OK or Apply finds a problem, the error message can appear over an unrelated page, and the pages after the faulty one are still applied. The sheet also opens too narrow, so some tabs are hidden behind scroll buttons. The sheet should keep what it stored, keep a faulty page in front until it is fixed, and show every tab.

Today the global options page gets the caller's sink straight through. The values the page starts from come from theApp().startUpSplash() and startUpOptions(), and nothing updates them when the page applies. So when the sheet is opened a second time, the page is built from stale values, and pressing OK again writes the stale values to the profile. I will wrap the sink in a lambda that first calls a new setter on the application, then forwards to the caller's sink if there is one. The setter is a small inline method on CQuorlyn32App. The next sheet will then show what was last stored.

For the map page, the apply callback is validate() && apply(). That check only runs when OK or Apply is pressed, so the user can leave a page that holds a duplicate and only hear about it later. I will give Page a third member, a "leave" check, and move validate() into it. Apply will then be page->apply() on its own. The existing ApplyBlockedByATypedDuplicate test suggests apply() probably refuses a duplicate by itself, and keeping validate() in front of it could show the message twice. I need to confirm that before relying on it. The other pages get an empty leave check. Building the map page moves into a static fileMapPage(CGlobalPrefs&) so a test can put together a sheet with only that page and one more. The header needs the new Page member, that factory, onCurrentChanged, showPage, and two members: m_currentPage, which should start at the first page, and an m_switching flag that starts false.

The tab-change handler can't simply refuse a change, because QTabWidget has already switched by the time currentChanged fires. So onCurrentChanged remembers the page that was in front. If that page has a leave check, the handler puts it back in front, runs the check there so any message stands over the right page, and if the check fails it returns and leaves that page in front. If the check passes, it shows the requested page again. Only then does it record the new current page and mark it as shown. showPage sets m_switching so that these programmatic setCurrentIndex calls don't re-enter the handler, and it keeps m_currentPage in step.

applyShownPages goes on to each shown page in turn, puts it in front, and stops at the first refusal with Apply still enabled. This way the message names the page the user is looking at, and later pages are not stored while an earlier one is wrong. If every page succeeds, it returns to the tab that was current and disables Apply. The return value still reports success.

For the width, the sheet resizes itself in the constructor to the larger of its own size hint and the tab bar's size hint plus the layout's left and right margins. It keeps the hint height, and this happens before restorePlacement, so a saved placement still wins.

Tests should cover several things. Two OKs in a row should end with the new start-up values in both the application and the profile. Leaving the map page with a duplicate should show one message, keep tab 0, the row and the selected text. OK in that state should refuse and leave prefs untouched. Once the duplicate is fixed, the user should be able to leave the page and OK should store the row. Finally, the last tab's rect should fit inside the tab bar. A test that changes the start-up values must restore them, since the application object outlives the test.